The library's messages can carry very long texts: a warning that names hundreds of kept-aside files, hundreds of short lines, or a value with no break point. Today no test checks that such a message box still fits its screen, that its OK button stays reachable and answers, and that its whole text can be read. That check is wanted, so an oversized box cannot slip by unnoticed.

The GUI test helpers can already find clipped texts and unreachable controls under a root widget. Nothing in them looks at a message box on its screen. The page check in the test program keeps its own insideItemView, which takes a pointer. The helper file has a reference version inside its anonymous namespace. I move that one out of the namespace, declare it in the header, and drop the test's copy, so both share one function.

I am declaring two things. longBoxTexts gives named sample texts: about 30,000 characters naming files, 400 short lines, and a word wider than the screen. boxFaults inspects a shown QMessageBox. It reports a frame outside the screen's available geometry, and a button off-screen or covered (checked with childAt at its centre). It also reports a label whose width is below its minimum size hint, and a text end that stays out of reach after the scroll bars go to their end.

Each fault is a readable sentence, so the test can print it as "! box <name>: <fault>". An empty list means the box passes. The test shows each text through displayMessage and inspects the box from the answerer. It then clicks OK and records it as a fault if the box stays visible. The header needs utility for std::pair.